Several source files don't match the project's formatting style. They have long argument lists and conditions wrapped by hand and comments misaligned. In this file, the status-line format call and a one-line lambda are wrapped differently from what the formatter produces. Bring the code into line with the formatter's output so later diffs show only real changes. Behavior must not change.

In cw_audio_status_line, the snprintf argument list is wrapped by hand, with breaks after decoderCost and statQuality. The formatter packs arguments up to the column limit, so decoderCost and status.wpm belong on one line and the statSnrDb cast fits before the break. In cw_ascii_text, the std::all_of lambda is spread over three lines. Its body is a single return, so the formatter puts it inline and moves the whole call onto a continuation line after `const bool ascii =`. Neither spot changes any token or the order of evaluation. The format string, the argument order and the 0x80 comparison all stay exactly as they are.

Other files have the same drift: the tuner, the spectrum estimator's long parameter lists and trailing-comment alignment, and the option-parsing test tables. I'm reformatting all of them in the same pass rather than fixing this file alone, so the whole tree is consistent under one formatter run. No new test is needed, because the code does the same thing. The existing status-line and ASCII-text tests, if there are any, should still pass unchanged. Building with warnings on is a reasonable extra check.